Character, item and shot definitions store their scale and flag bytes as signed, so a stored scale byte above 127 reads as a negative scale and is forced back to 1. These bytes should be read as unsigned so a large scale value works like any other.

Today the definition byte fields such as m_nScale, m_nFlyMode, m_bInvincible and m_bTransparent are filled through int8_t casts. In the item code, a scale byte above 127 comes back negative and ends up as 1 in the item's own copy, while the caller's definition still holds the negative value. I am making these fields unsigned. Every place that writes them has to cast to uint8_t, so that no signed byte narrows into an unsigned field. That covers SetState, cHero::SetFlyMode and the test helpers. m_nInvincibleBlink keeps its int8_t cast.

In this block collision test, both loops set chara.m_Def.m_nScale from c.scale. The scales there are probably small, so the cast changes the type but not the value, and the edge and foot finder expectations should stay as they are. A scale of 0 is still raised to 1, including in the caller's record. The item test should pin that a scale byte of 254 is kept as 254 in both the item and its definition.